DecodeRecord accepts record indexes that are not plain decimal numbers. Text such as " 5", "+3" or "-1" is taken, a value too large for the index is quietly clamped instead of refused, and a zero byte ends the number early. Only a run of decimal digits that fits the index should decode.

Today DecodeRecord copies indexText into a std::string and calls std::strtoul on it, then accepts the result if the end pointer lands on '\0'. That check is weaker than it looks. strtoul skips leading whitespace and takes a sign, and a leading '-' wraps to a huge unsigned value. On overflow it returns ULONG_MAX and sets errno, which nobody reads. A zero byte inside the view stops the copy's C string, so "12" followed by junk after a NUL still passes. The value also comes back as unsigned long and is stored in a std::size_t, and the two may differ in width on some targets. The copy costs a string construction per record as well.

I'll parse with std::from_chars straight from the view into index. It takes no whitespace or sign for an unsigned type, and it reports out-of-range through ec. I'll require ec to be clear and end to reach the end of the view. The empty check in front stays. Tests should accept "12" and "007". They should reject " 1", "+1", "-1", "1x", an embedded zero byte, and a value one past the size_t maximum.